The cinema player tests only play movies written by our own Ogg writer. Nothing checks a small movie made by a common encoder. Such a movie is read whole along with its headers and runs one frame a second for three seconds. We need a test showing that it plays its frames and that the end comes only after the last frame, not early when the short file runs out of data.

The cinema player tests load fixture movies such as the one from LongMovieUrl, and check that a movie ends on time without a screen and that a stop queues no end. Every movie involved probably comes from our own writer, so the case where a tiny file from another encoder fits entirely in the first read, headers and all, is never exercised. If the player judges the end by running out of input rather than by the frames' times, it would end early. I want a movie of 1 fps lasting 3 s, built by ffmpeg with libtheora through the tool-file helpers, which means including KVToolFiles. Its size should stay under 16384 bytes so it really is read in one go.

The test places the bytes in the memory file store under /movies/tiny.ogg, loads the file URL, and plays it. It then waits up to 3 s plus kHang for the end. It should pin that an end arrives and that it comes no earlier than 3.0 − 0.01 s after Play. If ffmpeg or libtheora is missing, the movie comes back empty, and the test should fail with a message saying so rather than pass silently. I place the test before the stop test, beneath the stop test's comment, which probably needs moving back above its own test.